Ending the program from outside, with Ctrl-C or a kill, behaves differently in the window and on the command line. The command-line package and sequence runs only react to Ctrl-C, and do so inside a raw signal handler. Both front ends should treat every such request the same way: cancel the running work and close files and connections properly.

Today the GUI calls TerminationSignals::blockInEveryThread before building QApplication and later parents a TerminationSignals object to the main window. The CLI commands in generatePackage and updateSequences instead keep a global activeRun pointer and install std::signal(SIGINT, onInterrupt), which calls cancel() from signal context. So SIGINT is the only signal the CLI catches, and arbitrary run code executes inside a handler. I want one app-level termination module that both mains set up first thing, before any thread starts, so the signals can be taken in every thread. Each front end then registers one plain callback.

In the GUI the callback posts a queued invokeMethod of "close" on the window, so an outside end looks like the user closing it and the window's own cancel-and-close path runs. After app.exec returns I clear the callback, because it captures the window by reference. The CLI commands register run.cancel() around execute and clear it afterward. I still need to check what the module does when a signal arrives while no callback is registered. A test should send SIGTERM and SIGINT during a run and expect a cancelled result. It should also check that a cleared callback is never invoked.